The scaling benchmarks for wide and deep documents only run at 1, 2, 4 and 8 times a single base of 25,000 elements. At the larger multiples the tree and input no longer fit in the processor's caches. When the time grows faster than the size, nobody can tell whether the reader itself scales badly or the memory system is the cause. I want the same scaling series also measured at a small base, where even the largest multiple stays in cache, so the two effects can be told apart. Results should stay comparable across runs.

Today scaledWide and scaledDeep each take a factor and build 25,000 times that many elements. The deep maker emits that many opening tags, the leaf text, and the same number of closing tags. scaled caches each built string in a static map keyed on the maker and the factor, because the benchmark function runs several times. BM_ScaleWide and BM_ScaleDeep register only the factors 1, 2, 4 and 8. So there is one series per shape, and its upper end grows large; the comment I plan to write puts the 8x wide tree at about 54 MB. Once the data leaves the caches, a superlinear curve mixes cache misses with the reader's own cost.

I want a second base small enough that 8x stays cache-resident, and 2,500 elements fits. I could keep the factor as the only argument and register a second pair of benchmark functions with a different hard-coded base. That duplicates code and splits the results under different names. A cleaner way is to make the base a benchmark argument too, using ArgsProduct over {2500, 25000} and {1, 2, 4, 8}. Each shape then reports both series under one name, indexed as base/factor.

The makers should take the final element count directly instead of a factor, since the base now comes from outside. scaled therefore takes the benchmark::State and computes range(0) times range(1). The cache key has to be that product rather than the factor. Otherwise the 2,500 and 25,000 runs with the same factor would share one string. No products coincide, for example 2,500×8 = 20,000 against 25,000×1 = 25,000. They don't actually match here, and even if they did, sharing text of the same count would be correct. I use int64_t for the product because range() returns that type. I cast to int only when calling the maker, which is safe because the largest count is 200,000. The empty-string check still serves as the "not yet built" test, because no maker ever returns an empty string.

Nothing else in the file should need to change. parseAndFree is called the same way, and the units stay milliseconds. Anything that parses benchmark output and expects a single "/N" suffix on these names will probably need a look. To verify, I'd check that the generated documents have the expected element counts for each argument pair. I'd also check that a document's size depends only on the product, and that each scaled run reports its own distinct document.